Turning an optional value into JSON text-or-null is written out separately in many reply builders: invoices, overdue rows, jobs, runs, mail and AI presets, the smoke report. The copies disagree on parameter types. Consolidate to one shared behaviour so replies stay consistent and new fields are easy to add.

Today this file has its own `text_or_null`, taking `std::optional<std::string> const&` and returning the string or a JSON null. It serves `customerName`, `email` and `link` in `invoice_json`, and its declaration sits in this file's header so the overdue code can reuse it. Elsewhere there are local lambdas and helpers named `optional_text`, one taking `std::optional<std::string_view>`. There are also inline ternaries for `keyUrl` and `displayName`, plus a private templated `or_null` in the smoke-report code. They all do the same thing.

I'll lift that template into the json header as `json::or_null`. Then this file's helper and its header declaration go away, every caller switches over, and the other copies are deleted. A template fits better than a string-only function because the smoke report wraps optionals that probably aren't strings. `due` stays a ternary, since it needs formatting first. Tests should check that each field is null when empty and the plain value when set, with the reply keys unchanged.